Tests and benchmarks fake time by swapping in a tick function, but that hook lives with the stroke-pause code under glyph, and the runtime headers sit loose in app. Test setup is tied to glyph internals. I want the clock to be an injectable part of the app runtime, set and reset the same way everywhere, with the stroke pause behaving as before.

Today SetTickSource, TickCount and SystemTickCount are defined next to WaitProcessingEvents, and every test that fakes time (the card test, the voices test, the clock test, the benchmarks, the driver program) includes the stroke-wait header just to reach them. The clock is a runtime concern, like controls, canvas and the message sink, so I am moving the runtime headers under app/runtime and giving the clock its own header. Injection becomes SetClock, which takes a struct with a ticks field. I prefer that to another bare-function setter because more clock hooks can be added later without touching every call site. SetClock({}) still restores the system tick count.

In this card test I change only the includes and the two calls. The fake clock still advances by kStrokeWaitMs per reading, so each pause serves what is pending and then ends. kStrokeWaitMs is probably now reachable through glyph/strokes.h, which I still need to confirm. Cleanup has to reset the clock before the next test, or a later test would read fake ticks. The wrap-safe and wait tests should keep passing with their calls moved to the new setter.